The CABAC decoder header leaves two things unclear to callers. It does not say how unbounded codes behave when a slice is damaged, where a runaway loop is the worry. It also does not say how ctxIdxInc is packed for SI mb_type, which needs two neighbour-derived increments. Both contracts should be written down so that callers and implementers agree on them.

Right now the header comment says that the caller derives neighbour-dependent increments and passes them in, and that every other increment is fixed by the binarisation and chosen here. For Cabac_mb_type it says the int ctxIdxInc is the first bin's increment for I, the SI prefix and B. An SI slice has two neighbour-dependent first bins, the SI prefix and then the I-slice mb_type suffix, but only one int parameter carries them. So I am documenting the packing: bits 0..1 hold the prefix's increment and bits 2..3 hold the I suffix's. I'm packing rather than adding a parameter so the signature stays the same for every slice kind. The implementation and the SI callers probably need checking to make sure they pack and unpack it the same way.

I'm also stating the bound on unbounded codes. Unary ref_idx and mb_qp_delta, and the Exp-Golomb suffixes of mvd and levels, stop at a length past every legal value. A corrupt slice then yields an out-of-range value that the caller can reject, instead of a long loop. Tests should cover a corrupt stream that forces each of these cases, plus SI decoding with distinct increments in each bit pair.